Some lines in the test and fuzz helpers run past the project's column limit. One case is the vertex push in box_mesh, another is the entity-def call in weapons_package. Running the formatter over these files rewraps them, so they can't pass a format check as they are. I want them reflowed to the configured width, with no change to what the code builds, so formatting stays clean and future diffs carry no noise.

Right now box_mesh pushes each of the eight corner vertices with a single brace initializer. The wrap falls after the z component, which leaves the first line too long. In weapons_package, the add_entity_def call for each weapon name sits on one long line inside the loop. The other helper files have the same problem. There's a one-line conditional assignment, a push_back wrapped against its call, vertex lists that are too wide, and trailing comments that aren't aligned as a group. I'll apply what the formatter produces rather than hand-wrapping lines in my own style, because a format check would flag anything else.

This is whitespace only. The z coordinate moves down to the second line of the vertex initializer, and add_entity_def breaks after its opening parenthesis. The values, the order of the components and the index list all stay exactly as they are. No test needs to change. What should hold afterward is that the formatter leaves the files untouched and the existing tests that build the box mesh and weapon package still pass. I should also check that the other helper files get the same treatment, so that the check is clean across the whole set.